While a warp marker is dragged, you can't really hear the edit until the drag ends. Each intermediate marker position would need a full-quality warped render, and that is too slow to keep up with the mouse. Those passing positions would also fill the warped-clip cache and push out the renders of committed edits.

What I want is to hear a quick, rougher render of the clip while the drag is live, then get the full-quality render once the marker is let go. The interim audio should never be mistaken for, or displace, the committed renders.

Right now prerenderWarped always calls renderWarpedClip, the Rubber Band renderer. It caches the result in warpedCache, which is keyed by recording, range, markers and pitch and empties itself beyond 300 entries. prerenderItems walks a track's items. An item with a moved marker goes to prerenderWarped, and one with only a pitch goes to prerenderPitched. Nothing lets the caller ask for a cheaper render. So a live drag either waits on Rubber Band for every value it passes, or gets no audio at all.

The renderer side now has renderWarpedClipPreview, with the same signature and contract, plus a WarpQuality enum with full and preview. I'll thread a quality parameter through both prerenderItems and prerenderWarped. Both default to WarpQuality::full, so existing callers keep their behaviour unchanged. For now this header only needs to include WarpedClipRenderer.h for the enum.

I could reuse the warped cache for previews and tag the key with the quality instead. I won't, because a drag sweeps through many values that are never reused, and they would evict committed renders from the 300-entry cache. So previews get a separate previewCache with a limit of 8. That keeps up to 8 of the drag's positions before it empties itself, which is enough for jitter back and forth, and it can never hand back a preview where a full render is wanted. The cache-find, render and insert path stays one code path; it just picks the cache and the renderer function by the flag. The pitched path is unaffected, since transposition alone is cheap enough. The empty-result fallback still means the item plays the recording.

PrerenderCacheStats needs previewEntries and previewRenders. clearPrerenderCaches should empty the preview cache as well, so its comment becomes "the caches". Tests need to check several things. A preview request must not add to warpedRenders or warpedEntries. A later full request for the same key must still render. The preview cache must stay bounded at 8. The renderer tests become parameterised over both qualities so the shared contract holds for each. The drag's UI caller still needs a look, to pass preview while dragging and full on release.